Marking a namespace for re-indexing currently invents an index time when the namespace has never been indexed. The mark pushes the index time back by six hours, and a namespace with no index time gets one as well. Afterwards it looks as if it holds a complete index that is six hours old, when it holds none. A never-indexed namespace should stay without an index time when it is marked. The relocate tests, and the other suites that detect a mark by looking for a non-null index time, need to detect the mark in a way that still works.

Today `mark_index_stale` makes sure the stored `indexed_at` is at least six hours old. With now at 100000 it writes 78400, and it does this for a NULL entry as well. That NULL case is the problem: a namespace that was never indexed comes out with an index time. The scan's catalogue route treats an index time as the sign of a complete index and reports its age, so such a namespace would show a listing it never had. I'm changing the store so that a NULL index time stays NULL.

That change breaks how the relocate tests detect a mark. `ImpossibleTargetsEndTheJobWithoutWritingAndMarkBothSides` clears `indexed_at` to NULL on every iteration and then expects it to be non-NULL. `ACancelBeforeTheCopiesWritesNothing` does the same check. After the store change, marking a NULL namespace leaves it NULL, so both checks would fail even though the code does what it should. A non-null check can no longer tell a marked namespace from an unmarked one.

The test has to give the namespace a real, recent index first and then see that the index time has been aged. I'm adding a fixture helper, `index_recently`. It creates the namespace row through `store::namespace_id` inside a `db_->write`, because the row may not exist yet and an UPDATE would touch nothing. It then sets `indexed_at` to ten seconds before `format::unix_now()`. A second helper, `marked`, reads the value through the existing `indexed_at` helper. It counts the namespace as marked only if the value is neither "NULL" nor empty, which is what a missing row gives, and is more than an hour older than now. I'm using one hour instead of the full six so the test doesn't depend on the exact ageing rule or on clock drift during the run. A ten-second-old index can't pass that threshold unless it has been marked, so the check still separates the two states.

There are a few edge cases. The impossible-targets loop runs several cases, copy and move, and each iteration has to restore a recent index. Otherwise the mark from the previous iteration would carry over and every later assertion would pass trivially, so the helper call replaces the NULL reset inside the loop. The cancel test needs the index seeded after `put` and before the job starts, so the mark has an index time to age; the seeding is a database write and would not appear in the proxy's log in any case. `AFailedMoveKeepsEverySourceAndMarksBothNamespaces` checks both the source and the target namespace, so both `here` and `there` need a recent index before the injected failure. The target may not have a row until then, which is one more reason the helper creates the row.

The same reasoning applies outside this file. The workspace fixture should seed a recent index for every mount and compare against now minus 3600. The write-hook tests should seed first. The mark test should expect ageing of roughly six hours, and the failed-mark test should expect the seeded value to stay unchanged. The store's own table should expect NULL to stay NULL, and its extreme-value case now needs a non-null starting value. The scan and list tests that use the catalogue route should record a complete index time, because the route needs one. The scan assertion about `index_age` changes too: the catalogue route now reports an age.

The tests should pin down two things. A namespace with an index is visibly aged when it is marked, on both sides of a relocation and on cancel. The existing stderr lines, the absence of writes and the stored objects stay as asserted.